The auto-capture live view draws its own "starting camera" spinner. It does this with a private timer and hand-painted arc code, so it looks and behaves differently from the progress indicators used elsewhere in the capture flow. It also keeps the repaint timer logic inside the view. I want the starting state to use the shared capture progress indicator instead: white, 36 px, centred horizontally just above the "starting" text, shown only until the camera is initialised. Tests should be able to find it and check that it is visible. This keeps the capture screens consistent and makes them easier to maintain.

Right now `AutoCaptureLiveView` owns a `QTimer` as `spinner_` and a `spin_` angle. The timer runs at a 16 ms interval, and each tick adds 6 degrees to the angle (modulo 360) and calls `update()`. `paintStarting` then draws a 270-degree white arc with a 4 px round-capped pen in a 36×36 rectangle. That rectangle is centred horizontally, and its bottom edge sits on the widget's vertical centre. `refresh()` stops the timer once `state_.isInitialized` is true and starts it again if it isn't already active. So the spinner is really a repaint loop spread across the constructor, `refresh()` and the paint code, and it is invisible to anything that inspects child widgets.

I'll replace it with the shared `ProgressCircle` from the capture widgets header, constructed as `ProgressCircle(theme::white, 36, this)`, so the colour and size stay what the arc had. I'm using a child widget rather than keeping the painting and factoring out only the timer. That way the animation lives in one reusable place, in the same header the capture introduction now takes its `RoundedActionButton` from. It also lets tests locate the indicator directly. With a widget, the start/stop logic in `refresh()` collapses into `spinner_->setVisible(!state_.isInitialized)`. I'm assuming `ProgressCircle` handles its own animation while it is shown; that is worth confirming. The arc drawing and the timer connection go away, and `paintStarting` keeps only the text, which still uses `centre`.

Position matters. The old arc's top was at `centre.y() - 36` for a height of 36. So in `placeControls` I move the spinner to `width()/2 - spinner_->width()/2, height()/2 - spinner_->height()`. That puts it in the same spot, with its bottom on the centre line above the text drawn from `centre.y() + 12`. `placeControls` is called from `refresh()`, and probably from the resize handling as well, so the spinner follows size changes. The view sets `WA_OpaquePaintEvent`, but that only concerns the view's own painting; the child draws over it. In the header, the `QTimer*` and `spin_` members give way to a `ProgressCircle*` with a forward declaration. The `<cmath>` and `QTimer` includes may now be unused in this file, so I should check them.

The test file pulls in the capture widgets header so it can use the type. A test should find the view's `ProgressCircle` child and check three things: it is visible while the camera is not initialised, it is hidden once `isInitialized` becomes true, and it is horizontally centred with its bottom at the view's vertical midpoint.